The source item class has grown into a catch-all. Alongside its core job of opening a connection and running the read, it parses every connection-string form, names each concrete device class directly, owns the report-data recording file with its lock and line buffer, and owns the TCP log ring with its own lock. That makes the class hard to follow and hard to test, and the lock order between these pieces is nowhere written down. I want device selection, report recording and the TCP log ring to be self-contained units that the source item only uses. The public exports must behave exactly as they do now.

Today TSourceItem::OpenDevice works out the device from the port text. It upper-cases the port, checks prefixes such as "TCP:", validates addresses with IsValidIPv4Str and IsValidPortStr, and builds the device itself, so the source file includes the simulator and file-device headers. It also holds helpers like IsValidHostName and IsFileType. Report recording lives in the class as FReportFileLock, a raw file descriptor, a file name and a line buffer, and CloseReportFile requires the report-file lock to be held. The TCP log is a mutex, a deque of lines and an overflow flag. All of this sits in one class with several locks, and only the comments explain how those locks relate.

I am moving the connection-string parsing into a separate device-choice unit. It takes a request (log index, source index, port, baud and the other fields) and returns a choice: the device, or a result code, an error text and the end-at-once flag. The source item then no longer names any device class. I prefer this to splitting OpenDevice into helper methods inside the class, because the point is to get the device classes out of the source entirely. The choice unit also becomes testable without a TSourceItem. The recording and the ring each become a member object with its own lock.

The header comment needs the lock order stated. Both new locks are taken after the export lock and FReadLock and before the log locks, and neither is held while the other is taken. The recording is constructed with FLogIndex and FLogPrefix, so those two values must be ready before it. I make them const and set them in the constructor's initializer list. FLogIndex and FLogPrefix are declared earlier in the class than FReportRecording, so member declaration order makes this work; a later reordering of the members would break it quietly. The two further CreateLogger calls still follow, for the stream log at FLogIndex + 1 and the stream debug log at FLogIndex + 2. OpenDevice now takes the port by const reference, since it no longer changes its copy.

Tests should check that each connection form gives the same outcome as before. A malformed "TCP:" address must still fail with VQ_Err_BadFormat, the text "Invalid TCP-Server address: " and end-at-once set. A well-formed "TCP:" address must still report VQ_DeviceNotFound with the "TCP device not available" text. The existing "ARCHIVE:" parsing rules also need coverage. For the TCP ring, a test should fill it past 10000 lines and check the overflow handling. For recording, starting and stopping it from another thread while the read writes must not deadlock.